The BM_TakeApart benchmark includes a case with 8 clocks and 10 zones that runs far too long (more than five minutes), which makes the benchmark suite impractical to run. Keep an 8-clock case, but make it finish in reasonable time, and document why the cases are capped.

take_apart_workloads registers 1 and 2 clocks over a range of zone counts, then 4 clocks with 10 and 30 zones, then 8 clocks with 10 zones. The existing comment explains that taking apart fragments the rest into many pieces: 4 clocks and 100 zones already give about 49 000 pieces and take minutes. The growth is probably because the result holds roughly one piece per feasible path. That makes 8 clocks with 10 zones blow up too, past five minutes.

I still want to see how the 8-clock case scales, so I lower it to 5 zones instead of dropping it. Dropping it would lose that coverage, and 5 zones should stay tractable. I also update the comment to say that the pieces correspond to feasible paths and to record the 8×10 cost, so nobody puts it back. The other benchmarks and the remaining argument pairs stay unchanged. There is nothing to test beyond a run that confirms the 8×5 case finishes quickly.